A LAS 1.4 or LAZ file whose header gives a nonzero 32-bit legacy point count that differs from the 64-bit count is still read when its records happen to fit the count the format calls for. It should be refused before any point, with a message giving both counts, because the header contradicts itself.

Today ParseHeader keeps going when the two counts disagree. For formats 6 and up, or when the legacy count is 0, it takes the 64-bit count. For formats 0 to 5 it probably keeps the legacy count read earlier. It stores a "the header's two point counts disagree (...)" prefix in Header::counts_disagree. That prefix only appears if a later check fails, such as ReadChunkTable's chunk totals or EndsEarly. So a file whose chunks hold exactly the legacy count's points reads cleanly under a self-contradicting header. I could extend the prefix to more failure messages, but the contradiction itself would still pass whenever the records fit. Refusing in ParseHeader is simpler and runs before any point. A legacy count of 0, or one equal to the 64-bit count, must still pass.

That lets me drop counts_disagree and its prefixes in ReadChunkTable, EndsEarly and wherever else it is used. The documented rule needs rewording as well. The tests should pin the exact message for two cases. One is a compressed file whose chunks hold the 32-bit count's 30 points while the 64-bit count says 20. The other is the `layered` fixture with 30 against 40.